At a site on the equator, slews can end half a turn away from the target. A latitude of exactly zero yields a hemisphere sign of 0, which merges the two mechanical tube states into one. The equator should follow the northern rule, so both states stay distinct and every slew lands on its target. The motion tests must also compute the free-speed rate with the card's real time base.

Today HemisphereSign returns 0 for a latitude of exactly zero. The mechanical-position and pier-side test expects exactly that: it builds its expected position with MechanicalPosition using s = 0, probably because the fixture site sits at latitude 0. With s = 0, both the non-retourné and retourné formulas lose their hemisphere term, so the two states look alike and a slew can land half a turn off. I am making the equator take the northern rule. The test's expected value therefore has to use s = 1, the value the driver will now compute. The pointing tests, run in both hemispheres and at the equator, should pin that every decision maps back to the target on the sky.

The free-speed test turns a period into a rate using 6250000. The card's time base is 625000, the same value the sidereal path passes to SendSpeedPeriod, so the test is off by a factor of ten. I am correcting the constant and noting why. Both signs of the period stay covered, with the direction flag p4 checked as 1 for positive and 0 for negative.